Exporting a recordset to JSON is slow on large results. For every row and every field the export makes several late-bound property calls, then converts each value to text through the general conversion routine, and builds the output with a builder that the JSON serializer does not use. Recordsets created by our own database layer pay this full cost too, even though we could read them directly. The export should become much faster, especially for our own recordsets. The output must stay byte-for-byte the same, including the locale text form of numbers, currency and dates.

Today `rs_to_json` takes the variant as an object and reads everything late-bound. It reads `State`, then `EOF` and `BOF`. For each row it reads `Fields` and `Count`, and for each field it calls `Item(i)` and then reads `Name` and `Value`. It turns each value into an owned `Text` with `CStr`, or an empty one for Null, and erases apostrophes from that copy before handing it to `RowWriter::field`. `RowWriter` appends into a `strbuild::cStringBuilder`. The serializer already has its own block-based `Sink` for writing, so there are two output mechanisms doing the same job.

The per-field cost comes from two places: the dispatch of the late-bound calls, and the `CStr` round trip with its fresh allocation for every value. I want to remove both where I can without changing any character of the output.

For the dispatch, I give our own `db::Recordset` a typed path. I check the exact type with `typeid`, so only that class takes the fast path and any other object, including anything derived from it, still goes through the late-bound code. I keep that code as `rs_to_json_late_bound`. The typed loop mirrors the old one: it uses `is_open`, `eof`, `bof`, `field_count`, `field_info(i).name`, `field(i)` and `move_next`, and it reports the envelope count from the rows written. The call sits inside the same try block, so a failure still yields an empty `Text`.

For the conversion, a new `value_text` writes the common types directly into a reused scratch buffer and returns a view of it. Both paths share it. The edge cases need care:
- Null gives an empty view.
- A string with no apostrophe is returned as a view with no copy at all.
- Integer, Long and Byte are widened to int64 before negating, so the minimum values of the narrower types cannot overflow.
- Currency negates its raw value as -(raw+1)+1 into unsigned, so INT64_MIN works. It writes the integer part, then a comma and the fractional digits padded to four places with trailing zeros trimmed, and nothing at all when the fraction is zero.
- Dates print dd/mm/yyyy when the integer part is nonzero or there is no time, and then hh:mm:ss when there is a time. So a pure time prints alone and day zero with no time still prints its date.
- Doubles go through `append_number` with a comma as the separator.
- Everything else, such as Boolean, Single and Decimal, falls back to `CStr` with apostrophes erased.

The returned view is only valid until the next call, which is fine because `field` consumes it right away.

Other pieces have to change with this. I move the serializer's `Sink` into a shared `TextSink` header and make `RowWriter` and `append_to_unicode` use it in place of the string builder. `append_number` and `write_number` gain a decimal-separator parameter, defaulting to the point, so the exporter can get the host's Double text form from the same code that formats JSON numbers. The serializer also gets a plain-character table for the export's escaping. The database header has to be included here. I should still check the other callers of `append_to_unicode` for the signature change.

The test that matters is agreement. For many values, `value_text` must equal `CStr` with apostrophes removed, and Null must give an empty text. The inputs should include fixed extremes: INT16 and INT32 minimums, 255 as a byte, raw currency INT64_MIN and -1, dates 0.0, 0.5 and negative, a Single, a Decimal, a Boolean and a string with an apostrophe. On top of those go thousands of random integers, shifted currencies, dates with times, arbitrary finite doubles and two-decimal doubles. The existing test that a non-recordset gives an empty result should keep passing.